The history store and the code around it each receive time in a different ad hoc way. One place takes a pair of lambdas for milliseconds and local time. The store falls back to a default when given nothing. The year generator in the benchmarks picks its own time. The history window has a separate setter for its clock. Tests and benchmarks each build their own fake. I want one clock that is passed explicitly to the store and the tools that use it, with one shared virtual clock for tests. That makes time-dependent behaviour consistent and easy to control.

This file is a store benchmark. Today StoreDay keeps a local clockMs variable and builds THistoryStore with a brace pair: a lambda returning clockMs and an empty second member, presumably the local-time source left unset. It then advances clockMs by i * kWireMsPerRecord for each of the 1440 records so that commits happen once a second of wire time. The main function calls bench::WriteYear(path) and THistoryStore(path) with no clock at all, so they rely on whatever default the store supplies. Once the store requires an IClock reference, every one of those call sites has to pick one.

For the simulated day I use the shared test::VirtualClock from support/VirtualClock.h. I write its now field in place of clockMs, keeping the same i * kWireMsPerRecord step, so the per-second commit pacing stays as it is. I considered a small IClock subclass local to this file. I rejected it because the test helpers are already dropping their own TestClock struct for the same VirtualClock, and one fake is easier to keep right than several. For the year fill and the read-back store, real time is what those paths used before, so main builds a SystemClock once and passes it to both WriteYear and the THistoryStore. The window benchmark does the same, and adds a YearEndClock that changes only Now() for the window, passing NowMs() and Poll() through to a SystemClock.

Other callers have to change with this. WriteYear in bench/HistoryYear now takes a clock, and the archive import test passes rig.clock to the /proc store. The store's own constructor signature still needs a check so it holds the reference and does not copy it. The important property is that the virtual clock's value really drives commit batching. A store test should pin that down: advancing now across a second triggers a commit, and staying within the second does not.